Printing the table from the graph window is incomplete. It only raises a flag and calls a generic table-print hook. The printout does not get the graph's title, worker, comment, alarm and statistics texts, or the drawn range. Also, a machine with no installed printer cannot print at all, not even to a PDF file. Table printing from the graph should carry the graph's own data, and the PDF file printer should be offered as a choice.

Today gTablePrint_Click asks installed_printers() directly and shows "プリンターが見つかりません。" when that list is empty. Otherwise it shows the printer choice and calls the generic table_print target with only print_from_graph_flag set. I want the print to receive everything the graph holds: the window, the title, worker and comment fields, and the per-channel alarm, sum and statistics texts. So the home target should take a source object. The print also reads the drawn range from the data set's graph options, so graph_start_pos and graph_end_pos have to be pushed there before the call. While the print runs, m_busy must be held so that no redraw or second print can start.

The printer list should come from a replaceable printerList member, which defaults to the choice list that probably includes the PDF file printer. When there is no default printer, the PDF file printer is preselected. That is why the existing test on a printerless machine would now find a list that is not empty. The test has to stub printerList to return an empty list. It then checks that the message box appears and that table_print_graph is never called.